Damaged or mismatched data files are not caught today. A verse record file with stray bytes after its last full record is read as if nothing were wrong. An empty word file just gives a report with no entries. Both should be errors as soon as the file is opened, naming the file and telling the user to rebuild the data with vellumark-data. A search should also stop with a clear message when the per-verse word blocks and the verse records do not match one for one. Otherwise the reports built from them are quietly wrong.

Right now VerseRecordFile treats bytes after the last complete record as noise. Its header comment says so, and the current test writes two records plus a three-byte tail and expects next() to return false after the second record. That is tolerant, but a cut file is almost always a broken build or copy, and hiding it means searches run over incomplete data. The word search test that writes an empty WordMatrix.dat and expects a report without entries shows the same leniency. I want all of these to fail loudly, with a message that starts with the file's path and contains "Rebuild the data with vellumark-data.", so the user knows what to do.

The size checks belong in the constructors, because the size alone says whether the file can be sound. A file with no records, or whose length is not a whole number of records, is a DataError before any record is read. That changes VerseRecordFile's contract. The constructor now throws DataError as well as FileError, and it takes the path by value, since it only needs it to build messages and read the bytes. Because the byte buffer already tells the size, a recordCount() accessor is cheap. Callers that used LoadVerseRecords or path() will need a look once those go away. WordRecordFile gets the same treatment: an empty file, or one cut by a single byte, fails when opened.

The second problem is one that size checks cannot see. LineData.dat and WordMatrix.dat are meant to agree verse for verse: each verse record should have a word block for the same verse, with as many words as the record says. Checking that inside each search would repeat the logic. Instead I'll add a RecordFiles reader over the data directory that advances both files in step and throws a DataError as soon as they diverge. There are four cases. A block can hold fewer words than its record says; the message includes "Gen 1:2 has 1 words". A block can name another verse; the message mentions "its word block Gen 1:3". Word blocks can remain after the records end ("has no verse record"). Records can remain after the blocks end ("record 2 has no word block"). Using the verse's reference in these messages makes them readable to someone who knows the text but not the file layout.

For the edge cases, I keep the existing oversized-field error that names "record 2". The verse test then becomes two clean records, and next() ends normally without a tail. In the disagreement cases the error has to come from the while loop over next(), not from the constructor, since each file is sound on its own. The empty-word-file search test no longer applies and goes away, because that file is now an error.

The tests should cover each damaged-by-size case: an empty verse file, a verse file with a record cut short, an empty word file, and a word file missing its last byte. Each must be checked for the leading path and the rebuild hint. The four disagreement cases each need their expected text. I'll run these as table loops with a name in every failure message, so one bad case doesn't hide the rest.

While I'm in this file, I'm changing the field decoding test from a parameterised suite to a plain table loop. It keeps a smaller set of byte pairs and prints both bytes on failure. I'm also giving MalformedCase a PrintTo that prints its name, so gtest shows a readable label instead of raw bytes.